Evaluating a compiled expression is slower than it needs to be. Its plan re-checks, before every step, that the codes it was made from are still in place, and every evaluation re-checks the code bounds. Yet only the compiler writes codes, and it plans each expression it compiles. Numeric and text functions also always take the slow one-code-at-a-time path. Drop the guarding for code changes that cannot happen, and run functions inside the plan. Results, stores, texts and error reports must stay exactly what the general path gives.

Right now `run_plan` calls `step_holds` at the top of every step that is not `step_codes`. The check compares the opcodes under the step with the ones it was planned from. On a mismatch it puts the state back and hands the rest of the expression to `run_codes`. `evaluate_upn` also checks `codes_there` before it trusts a plan: `last` must not exceed `upn_code.last_code`, and it must lie within both the code and operand vectors. All of this assumes something can rewrite codes under a live plan. The only things that do that are tests, which poke `upn_code.code` directly. In a running program, the compiler is the only writer, and it builds the plan when it compiles. The store is meant to drop plans along with the codes it releases; I still want to confirm that in the store. If that holds, the guard is a compare and a branch on every step of the hottest loop, protecting against nothing. Removing it also keeps the loop lean, which is the point of keeping its state in registers.

So I remove `step_holds` entirely and reduce the dispatch in `evaluate_upn` to one question: is there a plan? An expression with no plan, for example when there was no room for one, still goes through `run_codes`. I update the comments on `run_codes` and `run_plan` to match. `run_codes` stays useful in three cases: for a step whose in-line checks fail, for the rest of an expression after code that replaced the program, and for plan-less expressions.

One spot needs care: the jump-to-label search. It scans forward to the matching `upn_jump` and then advances `s` to the step at that index. If no step starts exactly there, it falls back to `run_codes(i + 1, plan.last)`. The old comment blamed that case on codes changed under the plan. Since a label is always its own step, the case should not arise now. I keep the fallback anyway, because it is cheap and correct, and only reword its comment.

The second part is functions. I add a `step_function` case that calls a helper in a new header, passing the opcode, `slot0` and `sp`. The helper returns the new stack pointer, or a negative value when it cannot do the call in line. In that case I `break`, and the codes go to the general path as any failing in-line check does. That keeps argument checking and error reports in one place rather than duplicated in the plan. The case sits inside the `sp <= 20u` range guard like the other fused steps. Each function still needs a look at how many slots it reads and pushes, so the range is right for it.

Equivalence has to cover texts now, since text functions leave strings in slots. The fast-path test must record each slot's text next to its bits and type. It should also add function expressions such as `_SQRT`, `_MOD` with a zero divisor, `_INDEX` with too few arguments, and a concatenation followed by `_RTRIM`. Each one must behave the same as a one-code step and on the general path. Related to this, STRING upcases its picture only up to `blank_start()`, and a program-level test should pin that down.

The tests that corrupted codes no longer describe anything real. The random-sequence test should build textual expressions and compile them, which needs more index and code room allocated up front. The bad-code test becomes a bad-expression-number test. It should check that a valid expression evaluates without error, and that `e + 1` reports 32000 with "UPN-Ausdruck unbekannt: " followed by the number. A number below 1 should still run nothing.